Walking text character by character is fast only for pure ASCII. A single accented letter, Cyrillic word, CJK run or dash sends the surrounding text through full ICU grapheme segmentation. That makes keyword counting and the topic naming, which takes titles, tags, summaries and the first 600 characters of each page, far slower on real, mixed-language libraries than it has to be. Precomposing text that is already in canonical form should also avoid an allocation. The wanted result is that ordinary non-ASCII text is walked nearly as fast as ASCII, with exactly the same character boundaries as today.

Right now `forEach` splits the text into ASCII and non-ASCII. ASCII runs go through `visitAscii`, where each byte is a character except CR LF. Any non-ASCII byte starts a stretch that includes one ASCII neighbour on each side. The stretch grows across single ASCII characters that sit between non-ASCII runs, and the whole thing goes to `visitSegmented`, which means ICU. The rule behind this is correct: apart from CR LF, only non-ASCII code points can join. But it is far too coarse. "é", "д", "漢" or an en dash never join anything, and prose full of them still pays for ICU on almost every word.

The right dividing line is whether a code point can join a neighbour, not whether it is ASCII. The unicode layer is gaining `nextStretches` and `plainCharacterEnd`. They rest on a table of BMP code points whose grapheme break property is Other, Control or LF and which are not extended pictographic, with CR left out. Two such code points always stand apart, CR LF aside. So instead of adding a second classification here, I want `forEach` to follow those stretches. It walks [i, complexStart) with a plain visitor and hands [complexStart, complexEnd) to `visitSegmented`. Keeping one definition in the unicode layer means the quick boundary walk there and the walk here cannot drift apart.

`visitAscii` turns into `visitPlain`, which steps with `plainCharacterEnd`: one code point by its lead byte, or CR LF. Several edge cases matter. When nothing complex is left, complexStart is text.size() and the loop has to stop. A long plain part can come back in pieces with an empty complex stretch, so I must skip `visitSegmented` when complexEnd equals complexStart and then continue from complexEnd. Every early stop through `visit` returning false has to propagate. The input is expected to be valid UTF-8, which `plainCharacterEnd` relies on when it reads the length from the lead byte.

In `forEachRun`, `firstScalar` runs for every character. A character of one byte can only be ASCII with nothing joined to it, so for that case I can cast the byte directly and skip the decode. That is cheap and it is the hot case. I'm also adding `isAsciiLetterOrDigit` as an inline fast check for callers that test letters and digits. Its comment claims the ASCII letters and digits are the only ASCII characters `isLetter` and `isNumber` accept, and I should confirm that against those functions. The header now needs the Unicode values header for the new types.

For NFC, `nfcRepaired` always builds a new string, even when the input is already valid NFC. I'm adding `nfcRepairedView`, which returns `text` itself when it is already valid NFC, with ASCII always qualifying. Otherwise it writes the repaired, precomposed text into a caller-supplied buffer and returns a view of it. `nfcRepaired` then calls it and moves the buffer out when the result lives there. Callers in the keyword path can probably switch to the view, and I still need to check which of them do.

Tests need to show that boundaries are identical to full ICU segmentation on mixed text. That covers Latin with combining marks following a plain letter, Hangul, flags, ZWJ emoji sequences, prepended signs, CR LF at the edge of a stretch, and lone CR. They also need to cover early stopping at every position, and text long enough that the plain part comes back in pieces. For `nfcRepairedView`, the tests should confirm the returned view aliases the input for ASCII and for already composed text, and that it matches `unicode::nfc` for decomposed or invalid input. The new benchmarks for keyword counts and the 600-character prefix should show the speedup.